A waveform curve with more points than the chart has pixels is drawn as the area it covers rather than as a line. The tests only check that this area is large enough: every point and every segment must lie inside it. Nothing checks that the area is not too large. In particular, a curve that passes through points with no value should leave a gap there. Two groups of points separated only by such points must not be joined or filled in between. The coverage drawing should mark only cells that some drawn segment actually comes near, and this should be tested.

The scribble test in `ScribbleTest` builds a dense curve from a generator, renders it, and reads back the covered rectangles. It then checks three things. Every 97th point and the midpoint to its successor fall inside a rectangle. Samples along every segment, at steps of 0.01 in t, land in covered cells. The SVG holds exactly one `path` for S(1,1) and no `polyline`. All of this tests under-coverage only. A renderer that painted the whole bounding box, or that bridged a gap in the curve with a straight run, would pass every current check. The two existing generators, the square and the ring, are continuous, so gaps are never tested.

I want a generator that exposes bridging. Two clusters sit at x around -0.5 and +0.5, switching every 997 points. The last point of each block is NaN, so the curve reaches the other island only across a point that has no picture. Any coverage between the islands is then plainly wrong. Because 997 is prime and unrelated to the 97-point sampling stride, and probably to any chunking the reducer does, the gaps land at many different offsets in the work. That is better than one gap at a tidy position.

The existing loops can't handle NaN as written. `panel.toPixel` of a NaN point gives NaN coordinates, and `cellOf` of NaN gives a meaningless cell. So I add a `drawn` predicate that requires both coordinates to be finite. The sampling loop skips undrawn points and only checks the midpoint when both ends are drawn. The segment loop skips any segment with an undrawn end.

For the over-coverage side, I rasterise the drawn segments into a grid of "lined" cells. Then I require every covered cell to have a lined cell in its 3×3 neighbourhood. I don't reuse the fixed 0.01-step t loop for this. On a long segment, such as one crossing between islands if gaps were not honoured, or any long stroke, 96 samples can skip cells. So the step count scales with length: ceil(length / `kCoverageCell` × 4) + 1, which samples about every quarter cell. The one-cell tolerance allows for stroke width and for a line that grazes a cell boundary. The grid is a flat `std::vector<char>` of side `cellOf(300) + 2`, offset by one so that the neighbours at index -1 are addressable. The accessor returns null outside that range, so cells off the grid count as unlined rather than indexing out of bounds. The test treats 300 as the pixel extent here. I should confirm that matches the panel size the test sets up.

The test should pin down `unlined == 0` alongside the existing `uncovered == 0`, for all three cases. The square and ring keep passing only if their coverage stays tight. The islands case fails if the renderer joins across the NaN points or fills the space between the clusters. The SVG expectations stay the same: one path, no polyline, even with gaps in the data.

Beyond the test, the coverage renderer probably has to treat a non-finite point as a break. It should start a new run after it instead of connecting the cells on either side. That code lives elsewhere and still needs a look. So does whatever in-place reduction path handles long curves, so that both treat gaps the same way.